The command handlers still carry old form-designer event names such as FormRun, FormClose, BStopClick, Timer1Timer and Menu3Click. None of them says what the handler does. Rename the handlers for what they do, so that readers of the window wiring, the tests and the fuzzers can follow the code without tracing each handler.

In this constructor the main form's activated signal runs FormRun through RunCommand, and its closing signal runs FormClose. The names come from widget events, not from what the code does. FormRun takes the command line and loads the file, acting only at the first activation. FormClose ends a running search. I am renaming them to StartProgram and CloseWindow. At the same time I am giving the other handlers descriptive names: InstallParam becomes ReadDefaultParameters, BStopClick becomes StopSearch, Timer1Timer becomes RedrawRunningSpectrum, and so on. Behaviour stays the same. Only identifiers change.

This is a straight rename with no compatibility aliases, so every caller must move together. That means the connect calls here, the declarations and definitions, and the comment on formRunDone in AppContext. It also means the command-line tests, the config test helper, the mouse-command print test and the fuzzers, which call handlers such as Deeming1Click and SaveCondItem. The existing tests keep their checks as they are. They already pin down that repeated activations change nothing, so a clean build and an unchanged test run are the check. The formRunDone field keeps its name. That is probably fine, but it needs a look.